Layer buffers are meant to cost memory only where they are drawn on, and never past the part actually used. Once the heap is set up for bulk loading, that no longer reliably holds. Large, partly used, zeroed buffers should take physical memory only where touched.

CRime16::AllocLayer gets kLayerAlloc bytes from calloc and counts on the allocator handing back untouched zero pages. SetUpForBulkLoading retunes the heap toward huge pages, so probably a calloc'd block can come from a huge-page-backed arena and be made in full. I want this header to declare an allocation that bypasses that tuning. Each block gets its own anonymous mmap. Its length is stored in a 64-byte header so the block stays 64-aligned and the free call knows how much to unmap. Sizes above 1<<40 are refused, so adding the header cannot overflow. Failure returns null, and freeing null does nothing.

Under a sanitizer, blocks come from aligned_alloc, rounded up to whole 64-byte lines (at least one) and zeroed, so overruns are still caught. AllocLayer and FreeLayer switch to the new pair. Tests should check that blocks are zeroed and 64-aligned, that size zero works, that oversized requests return null, and that freeing null is harmless.